Locating the program a command's first word names (a path, or a name looked up through PATH, with or without ".exe") is private to the command-running file. The fenced runner for student programs, which will be given the exact program it may run, needs the same lookup. So the lookup should be shared, not duplicated.

Today findProgram sits in the anonymous namespace of this file. It has one rule for words with a slash: try the name as given, then without ".exe", then search PATH for the last component with ".exe" dropped. For bare names it searches PATH, and on a miss for a name ending in ".exe" it searches again without the suffix. The fence work needs this same answer before the fork, so that ChildFence can carry the program file and fillFilterPage can get it too. Copying the function would let the two rules drift apart. I will move it out of the namespace unchanged, after tccArguments, and declare it in the header with a comment on what it returns. I will not rename it or change its logic.

The function keeps calling isProgram, withoutExe and searchPath, which stay internal. Because it now comes after them in the file, it still sees them. Existing callers in this file should resolve the same way, though a brief check is worthwhile. A test should pin down a few cases through the header: a slash path that exists, a slash path with a stray ".exe", a bare name on PATH, "name.exe" resolving to "name", and "" when nothing is found.